Today the zbs tool creates a key file whenever one is missing, even for commands that only read or inspect schedule files. This alters the installation, and every existing schedule file then fails. Only encrypt should create a key. Read-only commands should report the missing key file and explain the consequence.

Right now load_schedule_key checks kKeyFilePath and, when the file is missing, calls create_key_file before reading and caching the key. Every tool path goes through it, so decrypt, next and the inspection commands all write a fresh key as a side effect. A key created that way no longer matches the schedule files encrypted under the lost one. I want to keep one loading routine and not duplicate the cache handling. So I'm moving the body into an anonymous-namespace load_key that takes a may_create flag, and exposing load_schedule_key (true) and read_existing_schedule_key (false) as thin wrappers. The flag only gates creation. A missing file with may_create false then falls through to the read and returns -1.

On the tool side, require_key and prepare_key take may_create, defaulting to false, and only encrypt passes true. When the file was missing beforehand and creation is not allowed, the message gives kNoKeyFileConsequence. A successful read must still fill the cache, so streams opened later use the same key. Tests should check that a read-only call with no key file returns -1 and leaves no file behind, and that load_schedule_key still creates one.